Every native module call today goes from the JavaScript thread to the module's method queue and back, even when the module could answer at once. For reads such as the key-value store's getMany, where the values are already in memory, that round trip is most of the time an awaited read takes. Modules should be able to answer suitable calls straight away on the JavaScript thread. Replies must still come back through the normal reply path, in order with the replies of calls already queued. The module test host should exercise calls the same way the runtime does.

Right now the runtime checks a call's arguments and then always posts it to the module's methodQueue(), where invoke() answers through a Responder. The Responder delivers the reply to the ReplyChannel, and the script's callback runs later as its own task. A module has no say before the hop. It also has no way to learn when a queued call has actually been answered, so it cannot tell whether anything of its own is still in flight.

I want a virtual hook on ScriptModule, tryInvokeOnScriptThread. It runs on the JavaScript thread after the arguments pass and before the post. Its default returns false. If a module returns true, it has answered through the responder, and the call never reaches the queue. I keep the reply going through the channel rather than calling back synchronously, so callback timing and ordering stay the same. The harder part is not letting an at-once reply overtake an earlier queued call. The module has to know what it still has queued, and only it can judge that.

For that I am adding Responder::whenAnswered. It runs a callback once the reply has been handed to the channel, on the answering thread. It runs immediately if the responder has already answered, and a second call replaces the first. This also has to cover the error reply sent when a responder is dropped unanswered, or the in-flight count would leak. The move constructor and move assignment must carry the callback and clear it on the source, or it could fire twice or get lost. The runtime takes no lock of its own here, so the module guards shared state itself. The store does this by try-locking an operation mutex and falling back to the queue when it is busy.

The runtime's invoke path and ModuleTestHost::callAsync both need to offer the call first. Tests should check three things: an at-once getMany arrives in order after a pending write, a dropped responder still runs whenAnswered, and a moved responder fires its callback exactly once.